The replayer keeps its whole state (song, channels, voices, player settings) in process-wide globals, and every call such as loading, setting amp or master volume, rendering to WAV, filling the output buffer or starting playback silently works on that one shared state. That makes it impossible to have more than one independent player and hard to reason about what a call touches. The API is moving to calls that name the player instance they act on. The song render tests must keep covering the same behaviour against that API, with unchanged expected results.

The song render tests drive the replayer entirely through free functions that reach shared globals: load goes through loadBytes with just the bytes, render calls renderSongToWav with a path and a byte limit, and the tests call setupReplayer, setAmp, setMasterVolume, getMasterVolume, fillOutputBuffer, pausePlayback, resumePlayback, sendChannelUpdates, periodToStep, startPlayback, togglePause, restartPlayback and stopPlayback with no hint of which player they act on. The helpers startWithoutDevice and stopWithoutDevice do the same with prepareRender, allocateMixBuffer, freeMixBuffer and finishRender. The assertions then read song, channels, player, voices, voiceOfChannel and renderActive directly as globals.

The replayer is being reworked so that this state lives in an Engine passed by reference: setupReplayer, generateFrames, setTickLengths and the rest now take Engine& and read e.song, e.player, e.channels. Once that lands these tests no longer compile, so every call here has to pass an engine. I don't want each test to build its own Engine, because the fixture's SetUp and TearDown rely on a shared resetPlayer and other suites such as the player tests share the same helpers. So I'll use the shared test engine from the test support header and pass it everywhere.

For the state reads I could rewrite every assertion as engine.song.tickCounter, engine.player.samplesLeftInTick and so on, but that touches dozens of lines and obscures what each test checks. Instead I'll bring test::song, test::channels, test::player, test::voices, test::voiceOfChannel and test::renderActive into scope with using declarations; these are probably references into the shared engine, which keeps the test bodies reading exactly as before. The player tests get the same treatment, so the pattern stays consistent. AudioLock in the dummy-device test keeps its current form with no engine argument.

One subtlety: the output-stop hook used to be installed by a static initializer calling setOutputStop(stopPlayback). That is gone; setupReplayer now sets e.stopOutput itself before freeing the song. So any path where a song is released must have gone through setupReplayer on this engine first. The fixture's setup and resetPlayer probably do that, but I should check, since otherwise freeing a song while the dummy device runs would not stop output first. The tests that call setupReplayer directly, like the crafted-tempo one and the 96 kHz header test, now install the hook themselves.

Nothing else in behaviour should move. The tick-boundary test must still see tickCounter 30 with 740 frames left, 640 after a hundred more frames, 29 with 498 after the next fill, unchanged across a paused fill, and 0 frames left after exactly 498. The render stays deterministic, master volume still does not reach the file while getMasterVolume reports 64, amp still changes the data, and PlayerIsRestoredAfterTheRender still finds mixingFrequency 48000 and the step factors as before. periodToStep now needs the engine because the step factors live in player settings.

So the tests to rely on are the existing ones, unchanged in expectations: they pin that moving to per-engine state changes no output. If all pass — especially LiveBuffersOfAnySizeMatchTheRender comparing live buffers of odd sizes against the tick-by-tick render, and the dummy-device run ending with mixBuffer null and paused 0 — the refactor is behaviour-preserving for this suite.